Reading the central directory, the caller has to decide by hand when the code page for names without an encoding mark gets chosen. It tracks a flag, tests each name and switches the decoder itself. Every place that decodes such names has to repeat this and can get it wrong. I want the name decoder to make that choice on its own, once, at the first name that needs it, with the same results as now.

Today `ZentralverzeichnisLesen` keeps `codeseiteGewaehlt` next to a default `NamensDekodierer`. For each name without a Unicode extra field, until a page is chosen, it calls `BrauchtCodeseite`. The first time that says yes, it calls `Umstellen` with `CodeseiteWaehlen(NamenOhneKodierung(q, cdAnfang, n, pos))`, so the page is picked from the names from the current entry to the end. Because `Umstellen` is public, any caller can switch pages halfway or forget to choose, and other readers probably copy this bookkeeping, which still needs a look. I'll give the decoder a constructor that takes a chooser function. It calls it inside `Dekodieren` when the first name needs a page, then drops it, and archives without such names never call it. `Umstellen` becomes private, and `seite_` defaults to Cp437 in the class.

Here the lambda captures `pos` by reference, so `pos` has to be declared before the decoder. That way the scan still starts at the entry being decoded, not at zero. Everything it captures outlives the decoder. I still need to check whether `InCodeseite` should trigger the choice too. Tests should pin down three things: the chooser runs at most once, it never runs for all-UTF-8 or ASCII archives, and a late first unmarked name still picks its page from the names from there on.